Several source and test files no longer match the project's formatting rules. Include lists are out of alphabetical order (QPalette sits before QHash in the symbol code, QScreen before QMainWindow elsewhere). Short switch cases put the label and its return on one line. A number of statements, declarations and loops run past the line width the rules now allow. Every later edit to these files picks up unrelated reformatting noise, and a formatting check would flag them. I want these files reformatted to match the rules exactly, with no change in behaviour.

In the symbol code, the include block lists QPalette between QGuiApplication and QHash, so it is out of alphabetical order. The resourceName switch puts every case label and its return of a ":/symbols/..." resource path on a single line. In the icon engine's paint method, the colour is chosen by a nested conditional that picks the disabled ButtonText colour for QIcon::Disabled, otherwise colour_ if it is valid, otherwise the active ButtonText colour. That conditional is laid out with the question marks hand-aligned under one another. None of this matches the way the formatter now lays these constructs out.

The other files have the same mismatch. Test includes are unsorted. Constructor and function signatures, range-for initialiser lists, and a nested conditional that picks the settings window's placement rectangle all run wider than the width the rules allow. The likely cause is that these lines were written or formatted under looser settings, a wider column limit and short case labels allowed on one line, and were never rerun once the rules tightened.

I want to run the formatter over the affected files and accept what it produces rather than nudge lines by hand. Hand edits would drift again the next time someone formats. I could relax the rules back or wrap these regions in format-off markers. That would keep the noise out of this change, but it would leave the tree inconsistent and push the cost onto every later edit. Putting each case on two lines makes resourceName longer, but it is uniform and easy to extend when a new Symbol is added.

The nested conditionals are the only places where I have to read the result carefully. In paint, the new indentation must keep the same grouping: Disabled first, then the colour_.isValid() check, then the active-palette fallback. I also need to check that the comment explaining why a disabled glyph uses disabled button text stays attached and unchanged. The settings-window placement conditional needs the same check: main window geometry first, then the primary screen's available geometry, then an empty QRect. Reordering includes should be harmless because each Qt header pulls in what it needs, but I'll make sure everything still compiles after the sort.

The same pass touches the test file, the vectorize preview sheet, the folder drop box, the icon library sidebar, the text style and tag line headers, the column handle, and the app delegate. Header signatures only gain line breaks, so declarations and definitions still match. String literals, including the Chinese labels, pass through untouched. Anything else the formatter would change across the project probably still needs a look in the same sweep, so the whole tree is formatted at once.

No new test is needed because behaviour must not move. The existing tests already cover it. SymbolsTest checks that a disabled glyph takes the disabled ButtonText colour for both a white and a black tint. KitStyleTest checks that the overflow arrow matches the kit's chevron pixmap and that the other standard icons match Fusion's. ProminentButtonTest checks contrast for the accent list. These should pass unchanged. A formatter check in the build, if the project has or adds one, would keep the files from drifting again.